Every editor form that shows Greek text keeps its own private copy of the same small helper that turns a UTF-8 literal into a QString. Each also declares generic file-local names such as kCaption, kNoCompetition, kFilter, kDropRows and Caption. The copies are duplicated code. The shared names also collide as soon as several of these sources end up in one translation unit, for example in a combined or unity-style build. I want one shared conversion helper used by all the forms, and form-specific names for these constants. Every visible string and behaviour must stay the same.

In this auto-update form, an anonymous namespace holds `QString Text(const char *utf8)`, which simply returns `QString::fromUtf8(utf8)`. It also holds `Caption(text, parent)`, which wraps a QLabel around `Text`. Every Greek string in the form passes through `Text`: the button and checkbox labels, the window title, the file dialog's name filter, the messages thrown as `EConvertError`, the warning in `MessageDlg`, and the `ShowMessage` text in `BtnConvertClick`. The agvn-save form, the team-names form and the convert-PR dialog each carry an identical `Text` in their own anonymous namespace.

An anonymous namespace only isolates names within one translation unit. If these `.cpp` files are ever compiled together, which is probably the point for a combined build, the four `Text` definitions collide. So do `kCaption` (defined in three of them), `kNoCompetition` and `kFilter` (both in this file and the save form), and `kDropRows` (here and in the names form). Even apart from builds, one helper copied four times is just duplication.

I will add a shared header, `editors/ui/utf8_text.h`, that provides `Utf8Text` in the `tav::editors` namespace. Each form includes it and drops its local helper. This file, the save form and the names form already have `using namespace tav::editors`, so calls there resolve unqualified. The convert-PR dialog does not seem to have that directive, so it needs a `using tav::editors::Utf8Text` declaration. I could instead wrap each form's helpers in a differently named namespace. That keeps four copies of the helper, though, and a shared function is the smaller, clearer result. The behaviour must stay exactly `QString::fromUtf8`, so no visible text changes.

The colliding constants get prefixes naming their form. Here that means `kAutoEnhmCaption`, `kAutoEnhmNoCompetition`, `kAutoEnhmFilter` and `kAutoEnhmDropRows`. The save form and the names form get `kAgvnSave…` and `kTNames…` in the same way. In this file I leave `kNoCategory`, `kNoFileName` and `kConvertFolder` alone, and `kNotStored` in the names form, since nothing shares those names yet. If more forms get merged later, they may need the same treatment. `Caption` becomes `CaptionLabel`. That is a more specific name for a helper that builds a label, and it no longer looks like the caption constants. The two label call sites in the layout grid change with it.

Edge cases are few. Two calls feed `.arg()` on the converted string. The placeholder texts contain `%1`, and `Utf8Text` returns a QString just as `Text` did, so that still works. The name filter text with its semicolon-separated groups is passed through unchanged. The `kConvertFolder` message is still concatenated with the folder path and "temp". I should still check that the header is safe to include in several files, which means an inline function rather than a non-inline definition. Otherwise a combined build trades one duplicate-symbol problem for another. Some files have lines that grow longer after the rename and will need reformatting.

For tests, the core check is that `Utf8Text` returns a QString equal to `QString::fromUtf8` on a Greek literal, including accented characters such as "Όλα". A smoke test that builds the auto-update form should confirm that the window title, button captions and `maxVisibleItems` of both combos (20) keep their values. It is also worth compiling the affected form sources together in one unit, if the build allows it, to show that no file-local names clash any more.